A copied password stays on the clipboard indefinitely. It is still there after the program exits and after the session locks. The options dialog has a box for "Empty passwords from memory when screen saver activated", but the box is hidden and does nothing.

The wanted behaviour:
- A copied secret is taken off the clipboard after a set number of seconds, and the status bar says the clipboard was cleared.
- Closing the program clears it too.
- When the session locks, the screen saver starts or the machine sleeps, the vault is forgotten if that option is on. This happens quietly, with no dialog over the lock screen.
- The options dialog shows the box and lets the user set the clipboard delay.

Today the only thing that empties the clipboard is the explicit path. ClearPasswords calls EmptyClipboard with kEmptyClipboardFailed as the failure text, then overwrites the password and record texts. closeEvent accepts the close and emits Closed without touching the clipboard. Nothing in the frame listens for the session locking. The ClearPassOnScreenSaver setting is read nowhere here, and its checkbox is hidden in the options dialog. So a copied password outlives its purpose. That is the gap.

I'll rely on the clipboard clearer singleton, CClipboardClearer::Instance(), for the timed clearing. From the frame I need three things from it: its Cleared signal, which I connect to SetMessageText with a "Clipboard cleared" string; a ClearNow call in closeEvent on the accepting branch only; and a ClearNow call when the vault is forgotten.

For the lock case I'll add a SessionEvents object, created in CreateHiding, with its Locked signal routed to a new OnSessionLocked. OnSessionLocked returns early unless ReadSettingDword(Setting::ClearPassOnScreenSaver) is exactly 1. That matches the dialog's rule that only a stored 1 ticks a box.

The tempting shortcut is to call ClearPasswords from the lock handler. But ClearPasswords passes a failure message to EmptyClipboard, and a message box over a lock screen is exactly what I don't want. So I'll move the body into a private ForgetVault that takes the failure text. ClearPasswords passes kEmptyClipboardFailed and the lock path passes an empty QString. I still need to confirm that EmptyClipboard really stays silent when the text is empty.

Inside ForgetVault, the order matters: ClearNow runs first, while the clipboard may still hold the secret the clearer tracks, and EmptyClipboard follows.

The header needs the forward declaration, the member pointer, the two declarations, and probably a read accessor so tests can reach the session watcher.

In the options dialog the screen-saver box becomes a visible row and joins the UpdateData table. Its label and edit for the clipboard seconds sit on one indented line, filled from ClearClipboardTimeSecs.

Tests should pin down several things:
- With an empty store the box is visible and ticked, and the seconds field reads 10.
- A stored 2 for ClearPassOnScreenSaver leaves the box unticked.
- A seconds value of 0 is shown as-is.
- On the frame side, Locked forgets the vault only when the setting is 1 and shows nothing.
- Closing calls ClearNow, and a Cleared signal sets the status text.